The DX11 resource manager's state caches hold a map from a 64-bit hash to a vector of description/state pairs, and every lookup also needs a separately computed hash. Each cache lookup also takes an operating-system mutex, which costs a system call every time. The caches should instead be keyed directly by the description, with equal descriptions still sharing one state object. Locking should get cheaper without losing thread safety.

Today StateTable is an unordered_map from std::uint64_t to a vector of pairs of description and state pointer. GetState receives a KT_Mutex and a precomputed uiHash, finds the bucket and scans it with Equal. The destructor has to walk buckets and then entries. That is a hand-rolled hash table on top of a hash table. KR_KeyHashing already has HashBlendDesc, HashRasterizerDesc, HashDepthStencilDesc and Equal overloads for the three D3D11 descriptions. So I can give it a hash functor with one operator() per description type and a templated equality functor that forwards to Equal. Then StateTable becomes an unordered_map keyed by TDesc itself. The standard map handles collisions, GetState loses the uiHash parameter, and the destructor loops become flat. The functors need cstddef for std::size_t, and the hash values are returned as std::size_t.

At the same time I am replacing KT_Mutex and KT_AutoLock with std::mutex and std::lock_guard. The exception is m_progressMutex, which its owner takes again when a waited-for job finishes on the waiting thread, so it must be std::recursive_mutex. A test should show two threads fetching the same rasterizer description get one object, with exactly one CreateRasterizerState call. It should also show that texture getters stay valid while another thread appends buffers and textures.